The Apple Mail store sources no longer match the project's formatting style. There are stray blank lines after namespace openings, and constructor calls are wrapped mid-argument-list even though they would fit on one line within the column limit. Sibling mail-store files have the same drift. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs stay clean.

In the V1 Apple Mail store file, the `applemail` namespace opens with an extra blank line before `isLibraryMailboxV1`. Two `std::make_shared<AppleMailAssetFolderV1>` calls are also split after `path.string()` / `library.string()`, with the trailing arguments pushed to a continuation line aligned under the open parenthesis. One is in `buildAppleMailFolderTree`, the other in `AppleMailDBStoreV1::populate`. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits. The V2 store, the archive store and the EML folder code drift the same way: brace placement on function definitions, `}  // namespace` spacing, aligned trailing comments, and a one-line `for` body. That is why I'm treating this as a formatting pass across the mail sources, not a local edit.

Nothing semantic should move. The argument order to the folder constructors stays the same, and so do `addChildFolder`, `countItems` and the recursive tree builds. I want the result to be exactly what the formatter produces rather than hand-tuned wrapping, so a later formatter run is a no-op. That is the check I'd rely on, along with the existing store population tests still passing unchanged. There is no new behaviour for a test to pin down. The only risk is an accidental token change while rewrapping, which a build and those tests would catch.